The settings code does not handle failures cleanly at exit or during login. Saving at exit should do nothing if start-up never opened the database. A write the database refuses should reach the user in a message box rather than pass silently. The login needs a way to store the four account texts and to empty them. Login should learn when that storage fails.

The header now exposes LoadSettings, SaveSettings, the own-code template write and the option click handlers. SaveSettings writes the settings row and closes the database, and its contract says nothing about a database that never opened. That gap matters now that the database may open read-only. LoadSettings can also leave it closed after reporting a missing CVU_DATA table or an open error. In both cases the exit path must not try to write to a closed handle. I'll make SaveSettings a no-op when the database is not open, and show a refused write in a message box. That matches how ReadSettingsRow already reports a read failure through the dialogs.

The login's credential writes belong with the settings row, so I'll add SaveCredentials, which takes the hash, id, name and secure texts, and ClearStoredCredentials. Unlike SaveSettings, both let DatabaseError escape so the login caller decides what to tell the user. They take std::string, so the header needs <string>. Tests should cover SaveSettings on a closed database, a read-only file producing a message, and both credential calls throwing on a refused write.